The distribution-lists window has no way to check a list's own mail settings. Users only find out that the server, account or mail program is wrong when a real mailing fails. I want a command on the Server page that sends a test message to an address the user types in, using the values currently on screen. The window should stay usable while the test runs and report the outcome clearly. The window's commands should also sit in flat tool bars across the top, and those bars should go away when the host hides window tool bars.

Right now the window's commands are ordinary push buttons scattered through its layouts. New and Delete list sit above the list view. The four macro buttons sit in a row under the macro tabs. Add, Edit and Delete condition sit under the conditions tree. Nothing lets the user try out the mail settings of a list. The server combo's items are also not refilled from the chosen transport, so a device such as the mail program never offers its own accounts there.

For the commands, I'll build small tool bars with a NewToolBar/AddToolButton pair: a styled frame holding auto-raise, text-only QToolButtons. Each bar keeps its object name so tests can find it. The menu bar holding New and Delete goes above the splitter. The list-macros, global-macros and macro-settings bars go in one row above the macro page's views. The existing button members change type, and the loops that wire and show or hide them change with them, in both the source and the header. In InitializeUIState I read HidesWindowToolBars from the screen service into a flag, apply it to the menu bar, and rerun UpdateConditionButtons. That function already decides which macro and condition buttons are visible. It then also hides any bar that has no shown button, so an empty frame takes no room. I have to test the buttons with isHidden, not isVisible. Once a bar is hidden its children report invisible, and the bar would never come back.

For the test send, a push button and a "running" label go in a row under the mail server settings. The click asks for an address, trims it, and rejects it with an error if the model says it is not valid. For an external SMTP device, when the address shares its domain with the sender, it asks first and only goes on with Yes. No and Cancel both abort. The device, settings and message come from small model helpers, so the form stays thin. TestDevice falls back to the internal sender when no device is chosen. TestSettings copies server and authentication values plus the DNS server. TestMessage builds an HTML message with the translated subject and bodies. The sender gets the address's domain as its domain name.

The send itself must not block the UI, so it runs in a TListTestSend owned by the form. A pointer to it marks a run in progress. UpdateCheckSent disables the button while a run is going, when no list is selected, or when the list is in use by a job, and UpdateListState calls it. The completion callback is guarded. It hides the label, updates the button's enabling and reports one of three results: no connection, with the error; sent, with a success text that differs for MAPI; or the sender's error. I release the runner with deleteLater, because the callback probably arrives from inside it. The destructor deletes a running send outright, which cancels it and waits for its thread.

For the server combo, UpdateEnabling calls FillServerList when the list uses its own server and a device is chosen. It asks a sender for that device to fill the list. A QSignalBlocker keeps the refill from counting as an edit, and I put the typed text back afterwards.

Tests should pin down several things. The bars hide when the host hides tool bars, and a bar vanishes once none of its buttons is shown. A test against an unreachable port reports the connection error. A good external server and the recording mail program both report success. An invalid address and the same-domain question both stop the send. A TestSendRunning accessor lets tests wait for the outcome.